vemctl treats SIGTERM and SIGINT during programming as an interrupt: it closes the port, restores the line, and writes one line saying where it stopped. A hang-up from a closed terminal should get the same handling and exit with 129. Two more cases need to work. An interrupt that comes after the last block is sent should say, in the chosen language, that the operation had completed, and the JSON should say so too. A stderr reader that goes away, as with `| head -2`, must not stop programming a device halfway through.

The interrupt test loops over SIGTERM and SIGINT. For each signal it programs a simulated device at 57600 baud whose line idles at 9600. It checks that after the signal the port is closed, is back at its idle speed, and one line is written about it. SIGHUP is the signal a user gets on closing the terminal or losing an SSH session, and it is probably not handled the same way yet. I want it to clean up the port just like the other two. So I am adding SIGHUP to that loop rather than writing a separate test, because the outcome must be identical. The help text has to list 129 next to 130 and 143, and say which signal each code stands for.

The second case is the gap between sending the last block and closing the port. An interrupt there finds the device already holding everything it was sent. Reporting it like a mid-transfer stop would push the user to reprogram for no reason. The test runs `program` with `--no-verify`, so the last block really is the end of the operation. It also passes `--language` with the project's language file, so the message has to come from the translation and not from hard-coded English. It waits until stderr shows "268/268", sends SIGINT, and then expects the German wording "unterbrochen nach Schritt 268 von 268: der Vorgang war abgeschlossen". The JSON on stdout must carry the same facts under `devices[0].failure.interrupted`: `completed` true and `deviceIncomplete` false. There is a timing risk: the process might close the port and exit before the signal lands. The test does not tolerate that, since it requires the text it checks, so I need to make sure the "completed" path is reachable in practice, probably by having the interrupt state remember the last step reached.

The third case is a closed stderr. Progress is written to stderr all through programming. If the reader is gone, the default SIGPIPE kills vemctl mid-transfer, or a failed write might be taken as a fault. Neither is acceptable for a device operation. The program probably needs to ignore SIGPIPE and drop messages it cannot write. The exit code still has to reflect the device, while stdout failures get their own exit code 5.

To test this without a shell, a child-process modifier makes a pipe, puts its write end on STDERR_FILENO, and closes both original ends, so no reader exists. It calls `_exit(99)` if the pipe cannot be made, which fails the test visibly. The test programs with `--json` and expects a normal exit, code 0, and `"exit": 0` in the document on stdout.

These tests pin down the observable contract: the port is restored on all three signals, the "completed" wording and JSON flags appear after the last block, and programming survives a vanished stderr reader. Signal handling, the language file's new phrase, and the JSON fields probably all need changes elsewhere, and I still need to look at each.